The MQTT protocol version and the broker defaults are interpreted in two places with slightly different rules. The settings and the client each trim and map the version, and each fill in a keep-alive of 30. The client also accepts "311", which the settings do not. So the version a user saved can disagree with the one the connection uses. I want a single interpretation. The connection and its reported status should follow the stored, normalised version.

Today Config::Normalize carries the broker rules inline: port 1883 when outside 1–65535, keep-alive 30 when below 1, host and login trimmed, and the version through normalizeVersion, where "3", "3.1" and "3.1.1" become "3.1.1" and anything else "5.0". Client::Reconnect then runs adjusted() over the options. It repeats the keep-alive default and maps the version again with its own list, which adds "311". The status echoes that string. Two rule sets drift. I move the broker rules onto the MQTT struct as its own normalisation, with named defaults and the two stored version names as constants, and Config::Normalize delegates to it. The client should stop parsing free text. Options carries a typed protocol, and the app derives it from the normalised stored string; anything other than the 3.1.1 name means V5. The log and status show the protocol's name, and the status gives a version only while a host is set.

The simulator builds options without going through config, so it needs its own small parser for its flag, keeping "311". It already sets keep-alive 30 itself, which matters now that the client no longer defaults it. Other callers of Options probably need a look for the same reason. A test should pin that a stored " 3.1 " connects and reports "3.1.1" in status and log, and that applying "3.1.0" reconnects as "5.0".